When the canvas is zoomed past 1:1 with a background treatment such as sepia or reduced background saturation, choosing a look should still show the quick stretched preview immediately. That preview should carry the treatment too, and the window should never wait for the full-resolution look. We need a test that guarantees this, and a benchmark option to measure look switching with a treatment applied.

Past 1:1 the canvas shows the quick look stretched over the photo's extent until the full-resolution pixels are ready. The existing test ChoosingALookPastOneToOneNeverWaits only covers an untreated background. A background filter like CISepiaTone or a lowered background saturation probably takes a separate path when the shown image is built. That path could wait for full resolution, or it could stretch only the plain look and drop the treatment. The helper stretchedTo is a free function in an anonymous namespace. I am making it a static member of CanvasModel so the treated-background path can use it as well.

In the test, the 1.0 zoom step keeps an empty filter name and saturation 1, so the baseline stays untreated. At 2.0 the test sets CISepiaTone and saturation 0.3. It should then check that the shown image still covers the photo's extent right away, without waiting. In look_switch I am adding a treatment argument so the cost of switching looks can be measured with a treated background. The treatment name is passed to setBackgroundFilterName and printed in the summary line.